The reporting interface that device operations use to write to the user's log has a method named `poruka`, and the session's disconnect entry point is named `bDisconnectClick`. Neither name says what it does: the first is a non-English word, the second sounds like a UI button handler but lives in the device session layer. Readers of the programmer, emulator, connect, verify and job code have to guess their meaning. The operations should read plainly as "log a line" and "disconnect", with no change to what is logged, in what order, or to how failures are handled.

Throughout the device code, every message to the user goes through `s.report.poruka(...)` or `r.poruka(...)`. It takes plain strings, `Phrase`-based entries such as `{device::Phrase::SavedTo, path}`, and `LogLine::failure(e)`. An empty string is used as a blank separator line after each operation. The name hides this. `Session::bDisconnectClick` closes the connection and logs "Disconnected." plus a blank line. `failOperation` calls it after logging the failure line, so the button-handler name is misleading in non-UI code.

I am going with a straight rename, `poruka` to `logLine` and `bDisconnectClick` to `disconnect`, and no wrapper that keeps the old name. The type passed in is already `device::LogLine`, so `logLine` matches what callers already pass. A deprecated alias would leave two spellings in use across the codebase. The rename has to reach every caller. In this file that means `writeChangedBlocks`, `bReadEEClick` and `bWriteEEClick`. It also covers the emulator upload/download helpers, `connectSteps` and `bInfoClick`, `judgeRead`, the file helpers, and `transferSteps`. The `Reporter` declaration and whatever implements or mocks it (GUI, CLI, tests) probably need the same rename, and I still need to check those. I am deliberately leaving the `bReadEEClick`-style operation names alone for now.

Behaviour must not move. Message texts, the order of progress updates relative to log lines, and the blank separator lines all stay exactly as they are. Existing tests that capture the log output should pass unchanged once any fake reporter is renamed. A test worth keeping pins `failOperation`'s sequence: the failure line, then "Disconnected.", then two blank lines.